The test pulse server can be started, stopped, crashed or frozen, but it cannot come back after dying. We want tests to simulate a sound server that restarts on the same socket, so we can check that the listener recovers when its audio server goes away and returns.

Today Start makes a fresh temp directory with mkdtemp, stores it in dir_, and then in one body builds the socket path under dir_ and launches the server with a null sink and the native protocol module on that socket. Crash kills with SIGKILL through Reap, but nothing can bring the server back at the same path. Calling Start again would make a new directory and so a new socket, and a client would not see that as the same server coming back.

So I am moving the launch part of Start into a private Launch. Start keeps the mkdtemp step and then calls it. Restart refuses with a message if dir_ is empty, meaning nothing was ever started. Otherwise it calls Reap(SIGKILL), which is harmless if the server is already dead. It then removes the stale native socket and keeper.raw, ignoring errors, and calls Launch. A test should crash the server, restart it, and check that the listener picks the socket back up.